Every undo step keeps full pictures of the scene from before and after an edit, even when the edit only turned one part or moved a few vertices. Memory use is far larger than the edit, so the history has to drop old steps early. Each step should keep only what its edit actually changed. Undo and redo must still restore each state byte for byte, and the default memory budget should shrink to match.

Today UndoHistory::Push takes two SceneImage values and hands both to EditStep. The step's cost is the bytes of both pictures, so a one-key rotation of a single part costs as much as the whole character. Undo restores the before picture and redo the after one. I want the step to hold a SceneChange made with SceneChange::Between from the scope's before and after pictures. It keeps per-frame differences and array differences for key times, plus the current time and key time. EditStep then only calls Undo and Redo on it and takes its size from Bytes(). Because steps become small, I can lower kDefaultByteLimit from 256 MiB to 64 MiB.

The tricky part is frames that one picture has and the other lacks, since a scope may picture only what it expects to touch. The before side of such a frame should be what the previous step left. So the history keeps m_lastFrames. It is updated from after.FramesNow() on each push and refreshed after every undo or redo in Apply, because frames a step does not name stay as they are. Clear resets it. Push now takes before by const reference. Tests should cover every kind of edit: undo returns the exact prior state, including key times, g_keyTime and g_currentTime; redo returns the exact later state; and a one-part step holds one key and one matrix.